When several different errors come up one after another, each new error box opens straight away and covers the one before it. The user may never see the earlier messages, or sees them out of order. Each error should be shown in the order it happened: the next box appears only once the previous one is closed. A repeated error should still give a single box.

ShowErrorBox keeps m_errorBoxes and already avoids duplicates. It drops entries whose pointer has gone null and returns an existing box if a visible one has the same text. Any other text gets a new QMessageBox with open() called at once, so it stacks on top of whatever is already up. I want to chain the boxes instead. I'll remember the last box still pending in the list, and if there is one, I'll connect its QDialog::finished signal to a slot that opens the new box. That is simpler than a separate queue, and the list already acts as one.

A queued box is not visible yet, so isVisible() alone would make the cleanup loop drop it, and a duplicate of it would open a second box. To handle that, I'll put a "waiting" property on the queued box, clear it just before open(), and treat "visible or waiting" as pending. Cleanup then erases entries that are null or not pending, and the duplicate check compares text against every pending entry. The connection uses box as its context, so if the queued box is destroyed early the slot does not fire. A test should check three things: a second distinct error is hidden until the first is closed, a repeat of the queued text returns that same box, and a third error waits for the second.